Building a project's archives today writes each one wherever the builder decides, and a write failure such as a full disk only surfaces as a generic message after the whole batch has run. We want every file's archive written to a location the caller picks, so the project changes only when the whole build is committed. A file that cannot be written to the project at all should stop further files from starting, and that failure should reach the caller as a real write error.

Right now BuildBatch runs RunPool over the files largest-first and passes the caller's `Stop` atomic pointer straight into the pool, so only the caller can halt it. Each worker calls BuildArchive with no say over the destination. When a result comes back with ProjectWriteFailed, nothing special happens, and the other files keep starting. On the form side, failures come back through TJobThread's FailureMessage as a string and are rethrown as a plain Exception, which loses the error's type. I want the batch to ask `hooks.StagingPath(i)` for each file's destination, record it in a new `Staged` vector parallel to `Results`, and pass it to BuildArchive. The caller, backed by TProjectCommit, can then add Built archives or drop them all on cancel or failure.

For stopping, I'll replace the atomic pointer with a `Stopped` callback and keep a local `halt` atomic. That atomic is what the pool watches. Each task checks it, or the callback, before starting. On ProjectWriteFailed the task throws EWriteError. I'm assuming RunPool stops starting files once a task throws, lets the running ones finish, and rethrows afterward, as the header now promises. I still need to check that. The form must catch with exception_ptr and rethrow on its own thread. Tests should pin that `Staged[i]` equals the path the hook gave. They should also pin that stopping still leaves the remaining files unstarted with `Done` false. A failing write should raise EWriteError and start no later file.